The benchmark's fetch helper, like the test and bench helpers, takes the connection lock and then allocates and frees the statement by hand. If an early return or exception happens between those steps, the statement is never freed and the lock-and-statement rule is spelled out differently in each place. These call sites should follow one scoped pattern. The benchmark must also build against the result window's constructor as it now takes its main dialog.

Right now `Fetch` locks the connection with `conn.Lock()` and calls `conn.AllocStatement()`. It runs `kQuery` and reads the rows, then calls `conn.FreeStatement()` just before returning. The statement's lifetime rests on that last call being reached. The same three-step sequence is copied in `RunOrDie`, `RunSql`, `Query` and `ReadWithConn`. I am adding `db::StatementScope`, which takes the lock and allocates on construction and frees on destruction, so every one of them declares one scoped object instead. The tests' `RunSql` and `Query` go through `statement->` and `*statement`. Here I keep calling `conn.Execute`, `conn.Fetch` and the column readers while the scope is alive, because the statement lives on the connection. The byte counting and the `kRows` bound on `Fetch` calls stay as they are.

The other edit in this file comes from the `CQueryResultDlg` constructor, which probably now takes the main dialog by reference. `Open` has to pass `*main`. A test should confirm that the benchmark still returns the same row and byte counts, and that the statement is released when `Fetch` returns.